Energy figures given in kJ are imported inconsistently today. The key-figure readers (MealMaster, RezKonv) store them under a separate kJ nutrient, and Mahlzeit keeps the raw text "1200 kJ" as a kcal value. The model should hold energy as kcal no matter which reader took it in, so that a recipe exported in kcal or in kJ imports back with the same value.

At the moment, ApplyKeyFigureLine's energy case looks for "kcal" or "kJ" in the line. It picks GCAL or GJ from that and stores the number as written, multiplying by the servings when the label is per serving. The Mahlzeit reader's AddEnergy puts the whole string, unit included, under GCAL. That gives three different meanings for one figure. A writer that shows kJ with a factor of 4.185 then cannot round-trip it. I'll pull the conversion into one shared helper, EnergyInKcal, declared next to PerServingLabel. It returns false when neither unit is present, multiplies by the servings, divides by 4.185 for kJ, and rounds. A plain kcal figure of a single serving keeps the old ReadLong behaviour so existing values don't shift. Both readers call it, and GJ is no longer produced.

The tests need to pin down a few things. 900 kJ should read as 215, 1500 as 358 and 1200 as 287. A MealMaster per-serving figure of 627,75 kJ over four servings should give 600, which exercises the decimal comma. Each of these should export in kcal and in kJ and read back unchanged. The digests of the whole mixed collection change for the books, since some of its recipes carry kJ energy. The log digest should stay as it is, and the comment listing the expected changes gains the kJ-to-kcal note.